The game band above the reader has a fixed height, so users can't enlarge it to see more of the game. They want to drag it taller, and they want the chosen height remembered from one run to the next.

The main window is getting a vertical splitter between the band and the reader, and it will read the stored height from the general options at startup. So the startup settings loader, ApplyStartupSettings, has to fill general.band_height from the settings file. Today it reads flags and integers such as pop_img_tm, but nothing about the band. I read the value with file.Integer("band_height"), like the other integers.

A hand-edited or damaged file could hold a negative or huge number, so I clamp it to 0..2000 with std::clamp, which needs <algorithm>. The window already takes the max with kBrowserBandHeight, so 0 or a missing key falls back to the default band. I don't clamp upward to that constant here, because the loader shouldn't depend on shell constants. The write side, StoreBandHeight, presumably saves the same key, but that still needs a look. A test should check that a missing key gives 0, that -5 gives 0 and 5000 gives 2000, and that a value in range passes through unchanged.